The log object's test suites have generic names: Settings, Files, Lines and Threads. In the shared test binary these names say nothing about which component they cover. They can clash with suites of the same name that other components may define. Google Test treats two fixtures that share a suite name as an error, even when each sits in its own anonymous namespace. Please rename the log object's suites so they are clearly tied to the log and cannot collide. That way all log tests can also be picked out with one filter pattern. The test bodies and their expectations should stay as they are.

In this file the fixture is a plain alias, `using Settings = LogTest;`, inside `corvane::test` and an anonymous namespace. Each test is declared as `TEST_F(Settings, ...)`. That covers NewObjectDefaults, the text and numeric property round trips, the null and empty string cases, OpenFailures, the sharing violation test, the ISupportErrorInfo check and the out-of-memory test. The sibling test files for the same object follow the same pattern with `Threads`, `Files` and a `Lines` class that derives from `LogTest` and overrides `SetUp`.

The anonymous namespace keeps the C++ symbols apart, but Google Test does not use the C++ symbol as the suite's identity. It uses the string from the first macro argument. If another component's tests, now or later, register a suite also called `Settings` or `Files` with a different fixture class, Google Test reports at run time that all tests in one suite must use the same fixture. That failure would be confusing to track down. Even without a clash, a bare "Settings" in test output or a `--gtest_filter` expression does not say which object it tests. Prefixing every suite with `Log` makes the names unique and makes `Log*` a working filter for the whole group.

I could wrap the tests in a named namespace, but that does nothing for the registered suite name. I could also merge everything into one `LogTest` suite, but that would lose the split into settings, files, lines and threads, which groups the tests sensibly. Renaming the alias is smallest. In this file I change `Settings` to `LogSettings` and update the first argument of every `TEST_F`. The helpers `Text` and `Long` and the fixture members such as `log_`, `vt_`, `Folder()`, `Contents()` and `UseTemplate` stay untouched. `LogSettings` is still just an alias for `LogTest`, so setup and teardown behave exactly as before.

The other files need the same treatment in the same pass, or the naming will be inconsistent: `Threads` becomes `LogThreads`, `Files` becomes `LogFiles`, and the `Lines` class becomes `LogLines`. In `LogLines` the class name changes, but its `SetUp` still calls `LogTest::SetUp()` because that names the base class, not the renamed one. I should search for any remaining `TEST_F` that still uses an old name. A stray one would no longer compile, because the old name is no longer declared. I should also check CI scripts or documentation that filter on the old suite names, such as `Settings.*`, since those would silently match nothing after the rename.

Edge cases are few because the change is purely about naming. Every test in a given file must use the same new suite name. The new names must not collide with each other or with `LogTest` itself, which is also the fixture class. Test names within a suite are unchanged, so the full names become things like `LogSettings.OpenFailures`.

No new test is needed to pin this down. The existing tests are the check. After the rename they should all still be discovered and pass, and the test count under the `Log*` filter should equal the old total across the four suites plus any tests added alongside. A run of the full binary with no "same test fixture class" error confirms that the clash can no longer happen.